The audio track reader hands out buffers in whatever sizes the decoder and resampler produce per frame, so consumers get many small, uneven buffers whose sizes depend on the codec. Buffers should come out at one fixed size: each one filled to the full standard frame count, with a shorter one only where the audio breaks (a timestamp jump that re-anchors the track) or at the end of the track. Timing, end trimming and the total audio delivered must not change. This keeps downstream handling predictable and avoids per-buffer overhead on tiny chunks.

Right now `next()` builds exactly one `AudioBuffer` each time the `deliver` lambda runs, which is once per converted decoder frame and once more when the resampler is flushed. The buffer is stamped at `m->anchor + m->produced / kSampleRate`, trimmed against `m->endFrame`, and pushed onto `m->ready`. The main loop runs only while `ready` is empty, so the first non-empty conversion ends the call. Buffer size is therefore whatever one frame yields, and that is the cause of the uneven output.

I want `deliver` to grow the last buffer in `ready` until it holds kBufferFrames, and to open a new buffer when it is full. A buffer's time comes from where it starts, so appending frames to it is correct only while the counter keeps running without a break. When a discontinuity sets a new `anchor` and resets `produced` to 0, appended samples would be reported at the wrong time. So I keep a `filling` flag in `State`. It is cleared at that re-anchoring point and set whenever a new buffer is opened. I considered keeping a separate pending buffer outside the deque, but growing `ready.back()` under the flag fits the existing queue with less code. Filling the back buffer without any such check would be plainly wrong after a jump. One converted chunk can also cross a buffer boundary, so `deliver` has to loop: take at most the room left, advance the sample pointer by frames times `kChannels`, and continue. I reserve the full buffer size up front so appending does not reallocate again and again.

The loop condition changes from "nothing ready" to "something complete". A buffer counts as complete when it is full, or when a later buffer exists behind it, which means a discontinuity or a full buffer closed it. At the end, once both the decoder and the resampler are drained, a partly filled last buffer has to be handed out. So that path breaks out of the loop instead of returning `std::nullopt`, and after the loop I return `std::nullopt` only if `ready` is empty. The other `break` exits in the loop will then also hand out a partial buffer, which seems right to me. The end trim stays as it is: `frames` is clamped before the fill loop, and it can reach zero, in which case nothing is appended.

A discontinuity that arrives while the back buffer is only partly filled leaves that short buffer first in the queue. The next delivery opens a fresh buffer, so `ready.size() > 1` makes the short buffer complete and it goes out on its own.

Tests should check that every buffer except the final one, and except those just before a timestamp jump, holds exactly kBufferFrames. They should check that buffer times increase contiguously by frames divided by the sample rate, and that the total frame count and the end trim match what was delivered before. A track shorter than one buffer should come out as a single short buffer. After a jump, the new buffer should start at the re-anchored time.